Tracking a live stream is wasteful: every call re-runs region detection on every earlier frame in the history, even though those frames were already analysed when they were current. Callers also have to keep whole earlier images in memory just so tracking can detect on them again. I want a caller to be able to keep only the regions found in earlier frames and pass those in. Tracking must give exactly the same result as it does today when handed the images themselves.

Today buildTracks takes the earlier FrameSample images and returns reading-order numbering if there are none or temporalFrames is below 1. Otherwise it sorts pointers to the samples by frame number with a stable sort and walks frames oldest first, with the current frame last. For each earlier frame it calls detectBlobs on that frame's image inside the loop. So detection on the history is repeated on every call. The image is the only thing the loop needs from a sample, and it needs it only to get regions.

I am moving all of the tracking into a new function, buildTracksFromRegions, which takes FrameRegions, a frame number paired with its blobs. The loop then copies the stored regions and still runs sortBlobsForLabels on them. buildTracks becomes a thin wrapper: it detects blobs for each sample with the same settings and delegates. That keeps output identical. Ordering is still a stable sort on frame, and the early return for empty history or temporalFrames below 1 stays in both entry points. The wrapper's own check means it skips detection in that case.

A caller storing regions has to produce them the way tracking would, from the reduced frame with reduced settings. The header side exposes detectEarlierRegions and processFrameWithRegions for that. I need to check that detectBlobs here receives the same reduced settings those helpers use. Tests should feed the same history both ways and require identical tracks, including unsorted frame numbers, duplicate frame numbers and empty history.